On machines with strict reverse-path filtering, the daemon's own traffic breaks once the tunnel is up. Its sockets are marked so they go out over the physical network, and the requests do leave. The replies, however, arrive unmarked. The kernel's reverse lookup for their source then points into the tunnel, so it drops them. The daemon's own connections must keep working under strict rp_filter. Whatever the applier sets up for this must be removed again on a normal remove. It must also be removed by the cleanup that runs after a killed daemon.

Today the Linux settings applier does two things. It configures the interface and installs policy routes by rtnetlink, steering unmarked traffic into the tunnel's table. Sockets that carry the daemon's mark bypass that rule and leave outside. The existing test shows this: a plain socket reaches an excluded network outside, and a marked socket is used as well. Nothing checks the return path, and the test namespaces keep the default rp_filter. So the one case that fails in practice never comes up. With rp_filter=1, the kernel validates an incoming packet's source by routing back toward it. A reply to a marked socket carries no mark, so that lookup falls through to the tunnel rule. The interface it arrives on does not match, and the packet is dropped.

The fix I want is that replies belonging to connections the daemon started carry the mark again on the way in. Then the reverse lookup sees the same routing decision as the outgoing packet did. I am putting this into a separate ReplyMarks member of LinuxSettingsApplier, with install() and remove(). It is probably an nftables table that records the mark on the connection and restores it on replies; the test looks for a table "ip veskar". The other option would be to relax rp_filter to loose mode from the daemon. That would change a machine-wide setting the administrator chose, and it would need its own restore logic. Keeping the fix scoped to the daemon's connections changes less. The header comment for the applier gains a line about these marks. Its note that "the netlink socket" is opened by the constructor becomes "the sockets", because the namespace rule now covers more than one.

Ordering matters. In applyNow, install() has to run after configureInterface but before applyRoutes. Once the rule steers unmarked traffic, the first reply to an already open connection must find its way back. Installing afterwards would leave a window in which replies are dropped. Both removeNow and removeLeftovers call replyMarks_.remove() next to routing_.removeAll(). In the leftover case, the previous daemon may have been killed at any point, so remove() has to tolerate a missing table. It also probably needs a look to confirm that install() copes with a table already there.

For the test, strict rp_filter has to be set in both the client and outside namespaces, for all and default, before the addresses come up. That is the harshest setting a machine may carry. The outside namespace then gets an echo receiver on port 5001, bound to 198.51.100.201. The address must be bound explicitly, because the reply's source is what the reverse lookup checks, so it has to be exactly that address. udpReceiver therefore takes an optional bind address, defaulting to 0.0.0.0 so the existing receiver is unchanged. The comment indicates that an unmarked lookup toward that address points into the tunnel, which is the case under test.

The echo runs on its own thread, since the client side sends from inside client->run. The thread waits up to 3000 for a datagram, answers it to the sender, and is joined before the sockets close. The client sends one byte from the marked socket and expects it to become readable. The message says the reply to a marked socket arrives.

Finally, the reapply-and-remove test and the killed-daemon test should check that the nft table exists while settings are applied. They should also check that it is gone after remove() and after removeLeftovers(), next to the existing checks for rules and resolv.conf.